FaderStrip and ChannelStrip each offer two ways to do the same thing: public member setters such as set_name, set_mute, set_value and add_lr, and free fader_strip_/channel_strip_ functions that only forward to them. Callers can use either, and the doc comments sit on the members rather than on the functions people are meant to call. One entry point per operation is wanted, documented where it is declared.

Right now the FaderStrip header declares set_callback, set_name, set_mute, set_solo, add_lr and set_value as public members. Below the class it also declares fader_strip_set_cb, fader_strip_set_name and the others, and each of those is a one-line wrapper that calls the member. The comments about add_lr creating the L and R buttons on first use, and about set_value being ignored during a drag, sit on the members. ChannelStrip follows the same pattern. I will drop the member setters and make the free functions the only interface. Each function's comment moves onto the free-function declaration, and a short note on the class points readers to the functions. Where the logic needs private state (cb_, user_, lr_, fader_box_, fader_, report, place_overlays), I will move it into the free function and declare that function a friend. Name, mute and solo can go through the existing public accessors such as name_button() and mute_button(), so they need no friendship.

In add_lr the lambda captured this and connected the click to the strip. It now captures s, and s is the context object, so the connection still ends when the strip is destroyed. The set_value guard must stay exactly as it is: the fader value always updates, but the text only changes when not dragging. channel_strip_set_name_fmt should call channel_strip_set_name. Any other callers of the removed members still need a grep. A test should pin down two things: repeated add_lr calls create the L and R buttons only once and only toggle their visibility, and set_value leaves the text alone while the fader is being dragged.